Plaintext passwords linger in memory longer than they need to. When a password is hashed or checked against a stored hash, its UTF‑8 copy is simply dropped when the function returns, so its bytes stay in freed heap memory. The same happens in the password dialogs, which only clear their fields. Passwords should be overwritten as soon as they are no longer needed, so that no readable copy is left behind after hashing, verification or closing a dialog.

Right now CPasswordHash::Hash and CPasswordHash::Verify turn the QString password into a const QByteArray with toUtf8(). They pass it to crypto_pwhash_str_alg or crypto_pwhash_str_verify and let it go out of scope. A QByteArray frees its buffer without zeroing it, so the plaintext probably stays in freed memory until something else reuses that memory. The dialogs are being moved to wiping too: they will call CSecret::Wipe on their string members and Wipe() on the new CSecretEdit fields. The hashing code should follow the same rule and use the same helper from csecret.h, rather than a separate memset or sodium_memzero call.

To do that, pwd can no longer be const, because it has to be wiped in place. I also can't wipe it after returning or throwing, so I keep the libsodium result in a local, nResult in Hash and bOk in Verify. Then I wipe, and only after that throw the CDBException or return. That way the buffer is wiped on the out-of-memory path as well. The legacy path in Verify, where the stored value is not a hash and a plain string comparison is used, never builds pwd, so it needs no change. The stored hash and the returned hash are not secret and can stay as they are.

A test should confirm that Hash still produces a string Verify accepts and that a wrong password is rejected. Ideally it also checks that CSecret::Wipe leaves a QByteArray zeroed or empty.